Several tests turn a recorded page into an image by hand, repeating the same steps each time: make a white image of a fixed size, paint the picture onto it, then check for ink. This copied boilerplate clutters the tests and invites drift. One shared way to render a recorded page is wanted.

At present the Compose test that keeps preview-only and hidden items off paper builds a 794×1123 RGB32 image, fills it white, opens a QPainter, draws the preview page at the origin, ends the painter, and only then asks HasInk about the region at 100,300. The PageTarget test does the same at 200×20 before BarOf. The sequence is identical and only the size differs, so I'll lift it into the shared test header next to InkBounds and HasInk. It becomes an inline helper that takes the page and a QSize and returns the image. That header then needs QPainter and QPicture included.

The helper lets the QPainter fall out of scope at return rather than calling end() explicitly. Its destructor ends painting after the image is copied out, but the pixels are already drawn and match what the tests see today. Each call site becomes a single expression. The assertions themselves stay as they are: the same regions, the same expected bar numbers, and the same Print() check. That keeps the refactor's outcome simple to confirm: every existing expectation should still pass unchanged.